A memo such as the account name on slip A does not print the same way from the window and from the batch. If I type text into the window and print it, then print the same text from a table with zelvana-batch, the batch can break the lines at other places. Words end up on a different line or in a different spot. The batch is meant to give the same page as the window, so a memo must break into the same lines wherever it is printed. An end-to-end test should show this, including lines that only just fit or only just overflow.

The desktop program calls SubstituteWindowsFaces at startup. That maps the Windows faces the forms name to fonts a Linux desktop has: Liberation where a metric-compatible one exists, otherwise the nearest weight. The batch entry point never does this. It forces the offscreen platform and creates a QGuiApplication, so a memo there is probably measured in whatever font Qt falls back to. Memo lines are wrapped by measured width, so a different font gives different breaks. A line that just fits in the window can spill in the batch, or the other way round. Printed pages differ even though the form and the text are the same.

The fix is for the batch to make the same call. The function is declared in the desktop header today, which the batch should not depend on. So I will move the declaration into print/FontFaces.h, next to the printing code both programs share. The desktop header will include it so existing callers still build. The batch main then calls it right after the QGuiApplication is created. I also want a short comment at each call site tying it to the other, so nobody drops one of them. Copying the substitution table into the batch would also work, but the two copies would drift apart, and drift is exactly this bug.

In the end-to-end test, the existing batch check for form D starts the process inline and adds QT_QPA_PLATFORM=offscreen to its environment. The batch already sets that for itself, so the override is redundant. Worse, it hides whether the batch picks its own platform. I will pull the process handling into a runBatch helper: it passes the desktop's environment unchanged, runs in home_, checks normal exit with code 0 (showing stderr on failure), and checks that the PDF is complete. The D test and the new test can then share it.

The new test, memoBreaksAsInTheBatch, opens slip A and clicks into the memo. It selects everything with ctrl+Home and ctrl+shift+End, because ctrl+a opens a new slip A there. It types each line with Return between them and prints the window to its own PDF. The same texts go into a CSV under nazov_uctu, quoted, with CRLF inside the quotes as a spreadsheet would write them. One batch run on form A should then give one page per memo. For each memo I collect the words from both PDFs, keeping only the words of that memo. The window page must contain at least every word, the batch page the same count as the window page. Every window word needs a twin with the same text whose top-left corner is less than one point away.

The texts are picked to sit on the edges. The first has a short line, a line with a comma, and a long Slovak line with diacritics that has to wrap. The second has three lines whose widths are tuned to the memo: one 1 px inside, one 0.2 px past the edge, one 0.3 px inside. These are the cases where slightly different metrics flip a break. A sub-point tolerance is enough, because a changed break moves a word by a whole line or more.

I also take a screenshot of the filled slip A, so a failure can be checked by eye. The batch test for form D should behave exactly as before, only calling the helper now.